The command-line tool still does its own low-level file work on raw POSIX file descriptors, with hand-rolled open, read, write, rewind and close helpers that copy what the library's platform layer already does. This ties the tool to POSIX and keeps two copies of the same code that can drift apart. Separately, when a run renames files, a failure to flush a folder so that the new names reach disk is silently dropped, and the run still reports success. The tool should use the shared file layer, and a failed folder flush should be reported and fail the run.

Today the tool's standard-input handling keeps a spool as a plain int descriptor, using -1 to mean "none". Once more input arrives than fits under the in-memory threshold, it creates an unnamed temporary file through create_unnamed_temporary, writes the held pieces with write_fd, rewinds with rewind_fd, and later reads it back in convert_spooled with a read_some loop that fills each piece. Errors come back as strings. The POSIX side of the tool keeps its own open_retrying with an EINTR loop. A comment there explains why: the tool was meant to link only the public library, which may be shared. That reasoning no longer holds now that the file steps are to live in the platform layer and the tool calls into it.

I will change the spool to platform::FileHandle, with platform::kNoFile meaning "none", and add a small spooled() predicate so that callers stop comparing against a sentinel. That matters because a Windows handle is not an int, and the ">= 0" checks in run_filter and read_standard_input would be wrong there. The destructor closes through platform::close_file and ignores the error_code, since the file is only read and losing it loses nothing. Creating the spool goes through platform::create_unnamed_file, which reports the folder it tried. The TMPDIR message can then name that folder through shown_path and append ec.message(), rather than splicing in a raw error string. Writes go through platform::write_file, which takes the whole span, and the rewind goes through platform::rewind_file.

Reading back is where the behaviour must be kept exactly. platform::read_file fills as much of the span as it can and reports the count. So a true result with filled below want means the file ended early, and a false result carries an error_code. I will fold both into one ToolError that says "it ended early" when ec is empty and otherwise gives ec.message(). This matches the old distinction between got == 0 and got < 0. The check is per piece, and left is reduced only by filled after success, so the loop cannot spin.

The filter in expand now calls platform::is_temporary_name with the filename path itself, not a narrowed string. That avoids a lossy conversion of native names on a platform with wide paths. The tool's own copy, and helpers like create_exclusive, open_existing_for_writing, flush_to_disk and rename_file in the POSIX file, can go. Other callers of those names in the tool, probably the output and in-place writing code, still need a look so that they move to the platform equivalents too. The Windows side of the tool probably needs the same pruning.

folder_flushes.flush() will return its failures instead of swallowing them. A run has not succeeded until the renamed entries are durable. So I will print each failure through bar.message with the "clscrypt: " prefix before the bar is cleared, and set status to kExitFailure. I also clear only_wrong_keys: a flush failure is a real I/O failure, and the run must not end with the exit code reserved for runs whose only problem was wrong keys.

Tests should cover several cases. Piping input larger than the spool threshold through encrypt and decrypt must still round-trip, in both raw and hex output. A spool file that is cut short should report "it ended early". A walk must still skip a leftover hidden temporary file. And an injected folder-flush failure should give a message and the failure exit status, not the wrong-key status, even when every file otherwise converted.